The dialog classes carry names that say nothing about what they are. The setup dialog is called `master`, the header dialog `Cabrillo`, the continent window `CCont`, and the data-exchange calls use vague names. I want them renamed so each says what it does, with no change in behaviour.

Right now the "Setup DKZ" dialog is a class named `master`. It overrides `DoDataExchange` to pair `IDC_MASTER` and `IDC_MULTIPLIER` with the two `PluginSwitches` flags, and `RunSetupDialog` builds a `master` and runs it modally. The name `master` reads like a switch, not a dialog. The same problem runs through `DialogBase` and the other dialogs. So I am renaming this one to `SetupDialog` and its override to `ExchangeFields`, to match `DialogBase` renaming its virtual hook. `DialogBase` is also replacing `UpdateData(bool)` with `ShowFields`/`TakeFields` around a private `Exchange`.

This file only needs the class name, the constructor, the override signature and the local in `RunSetupDialog` changed. The header has to be renamed in step, or the override no longer matches the base. Behaviour should stay the same: the same two checkboxes are exchanged, and `StorePluginSwitches` is still called before the dialog and, only on IDOK, after it. A test only needs to confirm that the build still compiles and that OK still writes back the checkbox states.